The drum engine zeroes all of its output channels at the start of every single sample, which makes a dozen strided writes per frame across separate buffers. That is wasted work on the audio thread. The output must stay identical, but clearing should cost less per block.

Right now renderSample starts by writing 0.0 into outputs[c][s] for every c below kOutputCount. Then each active sound adds its contribution into that sample. processBlock calls it once per frame, so the clearing hops across all channel buffers at every sample. The comment's figure of twelve channels suggests that is kOutputCount. I plan to move the clearing to the top of processBlock, with one std::fill per channel over the frames samples, and include <algorithm>. Each buffer then gets one contiguous pass before any sound adds to it.

The result has to be the same. Every sample is still zero before the sounds add in. Samples where MIDI is handled before rendering are not affected, because the clear no longer depends on s. I need to check that renderSample has no other caller that relied on it zeroing by itself. A test should render a block with several voices, including a choke, and match the old output sample for sample, and it should check that silent blocks are all zeros.